The fuzz regression test treats any exit code of 128 or more as a crash. brelm can legitimately exit with 255, and such a run is wrongly flagged as killed by a signal. The check should fail only for runs that a signal actually ended.

Right now everyinputendscleanlyandkeepsitstext asserts run.exitcode < 128 and labels that "not ended by a signal". The run helper reports a signal-ended run as 128 plus the signal number. brelm's own exit codes are either below 128 or exactly 255. So an input that makes brelm exit 255 on purpose fails the test even though nothing crashed. The bound is too coarse: it mixes brelm's own 255 with real signal codes.

I'll add a small helper, endedbysignal, in the anonymous namespace. It accepts codes above 128 up to 128 + 64, which covers the usual signal numbers, and the test expects it to be false. A helper with a comment keeps the encoding assumption documented in one place, which is better than hard-coding a check for 255 inside the test. The ASSERT_GE(run.exitcode, 0) check and the checks for "Internal error" and "Integrity failure" stay as they are. Exit 255 now passes. Anything from 129 to 192 still fails. Exactly 128 also passes, because it does not mark a signal, and brelm probably never returns it anyway.